The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations, expressions and one-line function bodies run well past the line width the rest of the code keeps. The whole codebase, tests included, should be formatted to one consistent style so reviews stay readable and diffs stay small.

In this test helper header, the `public:` and `private:` labels of `TempFolder` and `RecordingInteraction` start at column zero. The `showMessage` override runs as one long line. The same habits show up in the terminal interaction header, the list job struct, the archive expansion code and the test helper source. There, long initializers, `std::max` calls and `posix_spawn_file_actions_addopen` calls run on, and short bodies like `exists` or `toUtf8` sit on one line. I want one mechanical pass that changes nothing about behaviour. Access labels get a two-space indent. Lines over the limit wrap with continuation arguments aligned under the open parenthesis. Single-line function bodies are expanded, with the body and the closing brace on their own lines.

It should be driven by a formatter configuration rather than by hand, so that later edits stay consistent. I still need to check that every file in the project is run through it, not only these. No tests are needed beyond the existing suite still building and passing unchanged, since only whitespace and line breaks move.